Now that the run assembles its rule set from the default rule files or a user-supplied rules config or match rules, the tests cannot control it. They need to point at small YAML fixtures, and to set or clear environment variables without leaking them. That way tests can check that the run gets past rule assembly.

The shared test support header offers temp dirs, stream capture, message_of and sample copying. It has no way to reference checked-in text fixtures, and no way to change the environment for one test. The run now gets past rule set assembly and stops at flat anchor building. Rule assembly probably reads environment-driven default rule locations, so a test has to pin those and restore them afterwards. Otherwise a developer's shell could change the result, and one test could leak into the next.

I'll declare a RAII ScopedEnvironmentVariable that takes a name and a value, where a null value means unset. It saves the old value in an optional so the destructor can restore it or unset it. Copying is deleted so the restore can't happen twice. I'll also add text_fixture_path, joined onto a fixture source dir macro, and the build still needs a look to confirm it defines that macro. Tests should cover the binary run with --rules-config and --match-rules on the samples. Each run should end cleanly or with an "is not available yet" error, and must have loaded the profile.